The message-map and command-UI layer carries entry points that nothing in the project uses: extra map macros (ON_COMMAND_EX, ON_LBN_SELCHANGE, ON_NOTIFY_RANGE), radio-state and continue-routing support on CCmdUI, and a handler-lookup helper on CCmdTarget. Some of them only look supported. ON_COMMAND_EX, for instance, behaves exactly like ON_COMMAND and ignores the usual "handled" return. This dead surface has to be maintained and tested, and it invites callers to rely on behaviour that isn't really there. Remove it so the header offers only what the framework actually supports. The helpers used elsewhere should keep working as they do now.

In this header the message-map macros all expand to small fwmap::Command, Update, Notify, Reflect or Message entries. ON_COMMAND_EX produces the same Command<fn>(id, id, 0) entry as ON_COMMAND, so a handler written for the extended form gets no different treatment. That is misleading. ON_LBN_SELCHANGE and ON_NOTIFY_RANGE work as advertised, but I don't believe anything registers them. CCmdUI has m_bContinueRouting, ContinueRouting(), SetRadio() and m_bRadio. CCmdTarget::OnCmdMsg clears the flag before calling an update handler and returns its negation afterward, so a handler can pass the update request along. HasCommandHandler wraps FindEntry for Command entries.

The only user of the radio path I know of is a test that registers ID_RADIO with an update handler calling SetRadio(TRUE). Nothing in the framework reads m_bRadio back, and I'm not aware of any update handler that calls ContinueRouting. I'd rather remove the whole group than fix the pieces one at a time, for example by giving ON_COMMAND_EX real BOOL semantics. Fixing them would mean designing and testing behaviour that no caller needs. Removal also makes the compiler do the audit: any lingering use of these names fails to build, so I can't miss one.

Once continue-routing is gone, the update branch of OnCmdMsg gets simpler. If an UpdateUI entry exists, it dispatches to it and returns TRUE. If none exists, it still returns FALSE. The probe path for command handlers stays as it is, where pExtra carries a flag that gets set without calling anything. HasCommandHandler duplicated that probe, so dropping it loses nothing. Its definition goes away with the declaration. In the test, ID_RADIO, OnUpdateRadio, OnRadio and their map entries also have to go. Unused toolbar, status bar, menu and splitter helpers elsewhere in the framework are part of the same cleanup.

The tests should still show that an update handler's SetCheck and Enable(FALSE) results reach both menu items and toolbar buttons, through the existing checked and disabled cases. They should also check that an item with no update handler is still handled by the default rule: it is disabled when asked to be and no command handler exists.